When a mouse button is pressed in the toolkit window and its release goes somewhere else, the toolkit treats the button as held forever. This happens when the grab breaks or when another window takes the focus mid-drag. The drag never ends, ImGui keeps reporting the button down, and the app acts as if the user is still dragging until they click again. A button whose release was lost should count as released by the next frame. A quick press-and-release that arrives in the same batch as a focus change must still register as a click.

Right now ToolkitInput tracks buttons only from SDL_MOUSEBUTTONDOWN/UP events. button_down_ is set on press and cleared only on release, and apply writes button_down_ || button_pressed_ into io.MouseDown. If the release event never reaches our window, for example because focus moved to another window or a remote-desktop or XTest grab broke, button_down_ stays true. any_button_held and ImGui's MouseDown then stick until the next click.

I'll close the gap in two ways. First, on SDL_WINDOWEVENT_FOCUS_LOST I clear button_down_, since the release may go to the window that took the focus. Second, apply takes SDL's own button mask, from SDL_GetMouseState in the run loop. A button held since an earlier frame stays held only while SDL also says it is down. I don't simply replace our state with SDL's mask, because a tap that came and went between two frames would then vanish. button_pressed_ is left alone, so a press and a focus loss in the same batch still show as a click for one frame. The header comment and the one caller in the runner have to change for the new parameter. An index-to-button table maps our button indices (left, right, middle, X1, X2) to SDL_BUTTON_* numbers, which SDL_BUTTON turns into mask bits.

The test fixture should mirror SDL's mask from the same events it feeds in, as SDL_PumpEvents would. A test should cover both paths. In one, SDL's mask drops to zero with no focus event; in the other, only FOCUS_LOST arrives. Both should give IsMouseReleased on that frame, then not down and not any_button_held afterwards. It should also check that a press arriving together with FOCUS_LOST still reports IsMouseClicked.